An office started ahead of time still makes the first document of a list slow, because the office's first load and first print have to pay for modules and the printer list. That cost should be paid during the early start, while the user is still building the list. The first real open should then go ahead of that early work and must reuse the same office. The early work must leave no open document and send no print job.

Today prepare() only calls startAhead() on the host. The office process is up, but it is cold, so the user's first open and first print pay the start-up costs of loading modules and enumerating printers. I want prepare() to also queue a warm-up on the host's worker: a load and a print into a throwaway temporary folder, against the accepting default printer if there is one. It should be posted behind the connect attempts and should do nothing if the connection failed or was cancelled. Any failure is swallowed, because a cold office is only slower and the first real call will meet any real fault. open() should stop the warm-up before it replaces a worn office, so the first entry is not queued behind the rest of it.

The test has to hold down three things. The office started ahead is the one that prints, so officeProcessGroup() is unchanged after the first entry. The warm-up leaves openDocumentCount() at zero. The job count must wait for the warm-up, so that any job its print sent would be counted.